Plain rules only find the search text exactly as it is typed in the page's bytes. When the same words are written another way that a visitor still reads as that text, the rule misses them. There is also no way to learn how each occurrence was written, or to choose which occurrences get replaced. The plain rule should be able to search the page as a visitor reads it and report the written form of each occurrence, so a filter can decide what to replace. Existing rules must behave exactly as they do now.

Right now `PlainTexts` holds a `const TextMatcher<Src>&`, and `plainRule` calls it directly. `plainReach` assumes a read needs at most `Src::kMaxCharUnits` beyond a position, so it sets the ahead distance to that plus 4. `search.next` is never told whether the page really ends at `limit`. `out.replace(j, length)` passes only where the occurrence is and how long it is. So a matcher that reads the page differently, which will be the `ReadingMatcher` in ReadingMatcher.h, cannot be plugged in. The output also cannot tell how an occurrence was written, which it needs to build an `Occurrence` for the filter and the listener.

I'll make the search type a second template parameter of `PlainTexts`, defaulting to `TextMatcher<Src>`, and thread it through `plainReach` and `plainRule`. The default keeps existing uses compiling unchanged. I'm choosing this over a virtual search interface, which would put an indirect call in the inner loop, and over a second copy of `plainRule`, which would duplicate the proximity logic. The markup side gets the same treatment: `ReplacingSearch` is parameterised on the matcher.

The reach now asks the search for `lookAhead()`, because a reading matcher may need more units past a position than one character. `TextMatcher` returns `Src::kMaxCharUnits`, so the plain case keeps its old reach. `next` also receives `page.last`, so a reader can decide a sequence at `limit` when the page truly ends there. When `page.last` is false, `limit` is `below(page, reach.ahead)`, and a sequence cut off by the window must not be judged. `TextMatcher` gets an overload that ignores the flag. Both replace paths, radius zero and the proximity case, pass `search.form(state)`. That has to be read before `state.reset()`, which it is, since the replace call comes first. Every output's `replace` must take the form argument. `ByteWriter` is one such output: it counts occurrences, consults the filter, and tells the listener even about occurrences the filter leaves. Other outputs of `plainRule` still need a look.

Tests should check three things. With `TextMatcher`, results and reach are identical to today's, and every occurrence reports `OccurrenceForm::Plain`. A reading matcher finds an occurrence that straddles a window boundary, both when the page is and is not the last chunk. Proximity-qualified replacements carry the right form as well.